When aria2c crashes and is restarted, my speed limit and smart-speed setting stop working: the new aria2c downloads at full speed until I change the setting again. Also, raising the concurrent-downloads limit does not start videos that are already waiting for a free slot.

applySchedule does two jobs. It works out the effective speed limit and the smart flag and sends them through changeGlobal, but only when they differ from m_lastAppliedSpeedConfig. It also holds or releases tasks for download hours. After recoverEngine brings up a fresh aria2c, that cache still matches the current settings, so nothing is sent again. The new process is left with only its launch options. I could call applySchedule from recoverEngine, but that would also rerun the download-hours pass while recovery is re-creating jobs from its snapshot. So I split applySchedule into applySpeedOptions and applyDownloadHours, and applySchedule keeps calling both.

A new resendSpeedOptions clears the cache and reapplies the speed options. I call it right after the engine is marked ready and before the snapshot's jobs are re-created. Separately, when max-concurrent-downloads changes, I call pumpVideoQueue so a higher limit starts waiting videos. Tests should check two things. After an engine recovery with a limit set, changeGlobal receives that limit again. Raising the concurrent limit starts a queued video.